When a shoeing protocol stores no animal kind, the kind box can still offer the extra entry added for the horse's kind that has since been deleted. Picking that entry then stands for the protocol's empty kind, which is wrong. The box should show nothing and hold no such entry. The status and staff boxes of the owner window should also show stored values that have since been deleted, and keep them when the record is saved.

Today, clearing a combo box usually means calling setCurrentIndex(-1), and that leaves behind the item waehleGespeicherteId added for a stored value. In zeigeProtokoll, the horse's kind is first loaded by ladePferd, and a stored protocol with an empty kind then only sets the index to -1. The "Wildesel" entry stays in the list and can still be picked. A local helper for stored choices already exists in one file: it removes the entry and then selects by data. I want to move that helper into the shared combo helpers, next to entferneGespeichertenEintrag, together with a small function that removes the entry and selects nothing. Then every place that clears a box, including waehleGespeichertenDatensatz for ids of 0 or below, goes through the same path.

Callers need updating. ladePferd should use the shared helper for kind and status. zeigeProtokoll should clear the kind through the new path, and a template should set the kind only when the list has a match. Artikel's unit box and the owner window's status should use the helper too. The staff branch should call waehleMitarbeiter even for 0, which probably relies on that path clearing properly. A test should load a horse whose kind was deleted together with a protocol whose kind is empty, then check that the box text is empty and that findText for the old kind returns -1.